When two instances of the plug-in have editors open in the same host process, closing one editor also closes a header menu that the other editor has open, so the user loses a menu they are still using. Each editor should close only its own menus. Separately, header menus should drop from the button that opened them. Today the "..." menu opens under the privacy button whenever that button is visible. When "Privacy and diagnostics" is chosen from the "..." menu, the privacy menu should open where the "..." menu was.

Right now the editor keeps a single `menuShowing` flag, and its destructor calls `juce::PopupMenu::dismissAllActiveMenus()` when the flag is set. That call is process-wide. It kills every popup menu, including those opened by another instance's editor. The menu has to close with its editor because it refers to the header's button and look-and-feel. The fix should target only this editor's own windows, not every menu in the process.

JUCE gives no handle on the window that `showMenuAsync` creates. That window is made modal before the call returns, though. So I can compare the modal count before and after the call and take `getModalComponent(0)`. I'll keep a list of `SafePointer`s to those windows, pruning dead ones on each show. The list needs to be a vector because the More→Privacy path opens a second menu from a result callback. On teardown I clear each window's look-and-feel, since JUCE deletes it later. Then I send it an escape keypress, which is how a menu dismisses itself with no item chosen. The callback already ignores results once the editor is gone or `closing` is set.

The header's `getMenuAnchor` needs to take a `Menu` argument, returning that menu's own button if visible and the other button otherwise. `showHeaderMenu` passes the anchor through. The More menu's privacy item passes `Menu::more` explicitly. While I'm in the header, `getSettings` should return `EditorSettingsFile*` to match the settings class's instance methods. Tests should pin menu X to the button's X at widths with and without the privacy button. They should also check that destroying a second editor leaves this editor's menu visible and topmost.